The update copy does not yet refuse a master program that another writer is still writing. An admin may be copying a new master into place, so the file is emptied, its first part is written, and the writer still holds it open. If the starter's update runs at that moment, it can install a half-written program. The copy should fail with a sharing violation in that case. The target should stay exactly as it was and no temporary file should be left behind. A later run, after the writer has closed the file, should install the whole master. Readers must not block the copy.

Today replaceWithCopy opens the master through openCopySource and copies it chunk by chunk. The copy is already guarded against a master that changes during the copy, and on Linux the target is only put in place under an ExclusiveHold. Nothing checks whether the source itself is held open for writing. An admin's copy that has truncated the master, written the first 100000 bytes and is waiting still looks like a stable file, so we install it. On Windows our sharing mode refuses that open with a sharing violation. On Linux cp takes no lock, so I have to look for writers myself. The way to do that is to scan /proc for descriptors open for writing on the same file. I will factor the existing /proc walk in userHasOpenFilesBelow into a general file enumerator and add openForWritingOnThisHost.

The check has to run twice. It runs once right after the source is opened, before any temporary file is created, so we fail early with winerror::sharingViolation. It runs again in copyOnce next to the exclusive hold, just before the target is put in place. That second check catches a writer that opens the master during the copy and still holds it at the end; in that case the temporary file is unlinked. The first check also covers a writer that already held the master when the copy started and lets go partway through. That copy still fails, because we refuse when we start, which matches Windows, where the open itself would fail. A writer from another host stays invisible, so the code comments should admit that limit.

The cross-platform test should cover three kinds of writer, each either held for the whole copy or closed from the chunk hook. The three are File::create, an open for write, and an open for readWrite with denyWrite. Each case must show a false result, lastFileError equal to sharingViolation, PROG.EXE unchanged, and the same host names in the directory. A plain reader must not stop the copy. The Linux test should start a real separate process that opens with O_WRONLY. The update test should check the access-error message and then a successful install on the next start.